The startup tests check the channel tree by reaching into tree widget items: they count channel rows through the tree, read titles, ids and pending flags from each row's record, cast children to article rows to read status and title, and ask a row whether it is expanded. The tree is moving to a model and view, and those items and records are going away, so these tests will no longer build. They should keep checking the same startup, save, restart, big-store and broken-store behaviour, but through what the tree shows and the channels' own state.

Today every check of the tree in the startup tests leans on the item-based tree. Channel count comes from `window.RssTree->ChannelRowCount()`, a row's title, id and pending flag come from `Row(i)->Record`, article status and title come from a `static_cast<TArticleRow*>` of `child(n)`, and expansion comes from `isExpanded()` on the item. Once the tree is a view over an item model, with `Row(i)` giving a `TReadingChannel*` rather than a `TChannelRow*`, none of that exists. The other test files are being moved the same way, so this file has to follow.

I want the assertions to stay as close to their current meaning as possible and only swap how they read the state. Identity and flags belong to the channel object, so id and pending become `Row(i)->Id()` and `Row(i)->Pending()`, and description becomes `Row(i)->Channel().Description()`. What the user sees, the channel title, the number of article rows under a channel, an article's title and status, and whether a row is open, should be read from the tree itself. For that I lean on fixture helpers: `ChannelCount()`, `TitleOf(i)`, `ArticleRowCount(i)`, `ArticleStatus(i, n)`, `ArticleTitle(i, n)` and `IsExpanded(*Row(i))`. The channel-commands fixture is dropping its own `ChannelCount`, so it probably now lives in the shared window fixture, and the rest need a look there too. Going through helpers is better than spelling out `TreeItems->rowCount(RssTree->IndexOf(...))` and role lookups in every line, which would bury what each test is about.

`TitleOf` returns something that compares straight with `std::string`, so the `.toStdString()` conversions in the big-store loop and the carried-over links test go away. The wait in the carried-over links test compares `TitleOf(2)` and `TitleOf(3)` against "Kanál A" and "Kanál B" inside the lambda. Since `TitleOf` works by position, it picks up whatever row is at that position when the wait checks it.

The cases worth keeping exact are the same as before. After a close, `ChannelCount()` must be 0 because the tree is cleared after saving. When data.xml cannot be written, the window stays open and the count is still 2. An unreadable store and a store that breaks after the first screenful both end with a count of 0. On restart the first channel has two articles, new then read, and is expanded while the second is not. In the 1500-channel store every row keeps its id i + 1, its "Kanál i" title, two article rows with the second titled "b" plus the index, and is expanded only when i % 50 == 0.

The window is still the `TfRssMain&` from `CreateWindow()`, so checks such as `Loaders().Count()`, `FirstRunPending`, `Loading`, `FontSize` and the window title stay as they are. Only the tree-shaped reads change.

Nothing new is being tested here. These tests should pin down that startup, saving, restart, the whole-file and chunked loads, and carried-over links behave exactly as they did with the widget tree. Because the helpers read what the model gives the view, a passing run also shows that the model shows the right titles, statuses, counts and expansion, not just that the channel objects hold the right data.